Saving a test file and writing a journal report explain the same disk problems in different words. One says "нет такой папки", the other names the folder. The same cause should read the same everywhere, and the journal should also name the folder it means.

Today SaveFailure checks its causes in a fixed order: the target is a folder, the folder is missing, the folder is read-only, the file is read-only, or the disk is full. Each cause takes its text from TestFileMsg. TOutputFiles::Open has its own JournalMsg texts for the same folder and file causes, and those never name the folder. The general ReasonMsg set already has IsFolder and DiskFull. So I move NoFolder, FolderReadOnly and FileReadOnly there, keeping the test-file wording with the «%s» slot, and drop both duplicate sets. That gives one vocabulary rather than two that drift apart.

SaveFailure keeps its checks and formatting and only switches namespace. Its folder case now reads "это папка" instead of "на этом месте папка". The journal side needs the folder for Format. SplitPath's Folder probably keeps its trailing slash, so I strip it for display but leave a bare "/" alone. Tests should pin a missing folder and a read-only folder in both paths, checking the named folder carries no trailing slash.